Scripts can play a loaded sound only once per call. They cannot loop a sound such as background music or an engine hum, and they cannot silence one slot without HUSH stopping every sound. Scripts need a way to start a slot looping without gaps, using the same pan and volume rules as PLAYSOUND. They also need to stop one slot by number while the other slots keep playing. These must be called as LOOPSOUND and STOPSOUND.

Right now `PLAYSOUND` looks up the slot, clamps pan and volume (a NaN becomes 0) and calls `SFXSoundBuffer::Play`. That picks a copy through `GetFreeBuffer` and hands it to `plat::AudioPlay`, which plays the sound once. Per slot, only `Stop` exists, and the script side only reaches it through `HUSH`. Looping belongs at the platform channel, so the sound wraps from its end to its start with no break. I'll add a `loop` flag with a default of false to both `AudioPlay` and `SFXSoundBuffer::Play`, which leaves existing callers unchanged. Copy selection stays as it is, so a looping copy counts as busy. With one copy, a second request is dropped. With several copies, the next copy in turn is cut off and loops. I'll move the clamping into a shared helper so PLAYSOUND and LOOPSOUND can't drift apart. STOPSOUND goes through the same `Slot` lookup: a number below 0 does nothing and anything above 127 maps to slot 127. The platform channel code still needs a look to make sure a looping channel wraps correctly and stops cleanly.

The test should play a short steady tone in loops on two slots, one panned left with two copies and one panned right with one copy. It should check that each loop runs far past the sound's length, that STOPSOUND on one slot leaves the other playing, and that a reload into a slot ends its loop. It should also check the peak levels: two copies summing on the left, one on the right. Finally, HUSH should end all loops and leave silence.